The demo venue's fake back end gets expired cards wrong. The wallet card marked as expired still comes back as usable, with the status "Actief", and it pays like any other card. That means the desk's handling of expired cards cannot be exercised or shown in the demo.

An expired card should answer as expired and not usable, and a payment with it should be refused with a clear message. The demo should also offer a card that is past its date but still accepted, so the warn-and-pay path can be shown. The museum card setup should reflect a venue that uses only one ticket type.

Today `CardJson` builds the card answer straight from `TDemoCard::Usable`. `cardIsUsable` is simply `c.Usable`, and `cardStatusDescription` is either "Actief" or "Geblokkeerd". `ValidDays` only feeds `validUntil`. The demo list has an `expired` wallet card with `ValidDays = -1`, but nothing else looks at that field. So the card reports a past `validUntil` while claiming to be active and usable. The payment handler in `InstallDemoCards` then checks only that the card is known, not blocked, and that the amount is above zero and within the balance, so the expired card pays. That is the cause: expiry lives only in a date field and nothing derives a verdict from it.

I want one place that decides whether a card counts as expired for use. It should be a small helper that is true when `ValidDays < 0` and the card is not flagged as still accepted. Both the answer and the payment path use it, so the two cannot drift apart. The simpler alternative the code suggests is to set `Usable = false` on the expired demo card. That would give the wrong status text and the wrong refusal ("geblokkeerd"). It also leaves no way to describe a card that is past its date yet still taken. That second case is exactly what I want the demo to show: the desk warns and still lets the card pay.

So `TDemoCard` gets a flag, default false, meaning the card stays usable once expired. A new demo entry carries it, with the same wallet type and balance as `expired`. In the answer, `cardIsUsable` becomes `Usable` and not expired. The status text checks blocked first, so a blocked card that is also expired still reads "Geblokkeerd". Next it says "Verlopen" whenever `ValidDays < 0`, even for the still-accepted card. That combination (usable true, status "Verlopen", date in the past) is what should make the client warn rather than refuse.

In the payment handler, the expiry check goes after the blocked check and before the balance check, and it fails with "De kaart is verlopen.". A blocked card keeps its existing message. An expired card with zero or too little balance reports expiry, not the balance shortfall. The still-accepted card passes this check and proceeds to the normal balance logic.

Separately, the member switches in `AddDemoCardSwitches` set museum card ticket types A, B and C to 106, 107 and 108. The demo venue is meant to use only the A type, so B and C become 0. That is probably how the client reads "not configured", but I should check that it treats 0 that way and does not look up a ticket type with id 0. Any demo show or price data that references 107 or 108 also needs a look.

Tests against the demo venue should pin the three card states. The expired card should answer with `cardIsUsable` false and "Verlopen", and a payment with it should be refused with the expiry message and leave the balance unchanged. The still-accepted expired card should answer usable with "Verlopen" and should pay, lowering its balance. The blocked card should still say "Geblokkeerd" and refuse as before. A check that the member answer carries 0 for museum types B and C keeps the single-type setup from silently changing back.